When several sound effects start in the same frame and their sum goes past full scale, the only thing that catches them is the master limiter. It turns the whole mix down, music included. The pile-up should be levelled among the effects alone, under a ceiling of their own, so the music keeps playing at its own level. The shipped-audio test should report and check this.

Right now the shipped-audio pile-up test reads `take_lowest_limiter_gain()` and reports how far the mix's limiter turned things down. That fits the present mixer, where every voice goes straight into one sum and `limiter_` holds that sum under `kLimiterCeiling`. Once the effects are levelled on their own path, before the music joins them, the number that matters in this test is the effects leveller's gain, read through `take_lowest_effects_gain()`. I still print the master limiter's gain next to it, clamped at zero dB, so a run shows whether the pile-up also reached the whole mix. I keep the checks as they are: no sample at full scale, the peak at or under `kLimiterCeiling`, and the peak no quieter than the loudest effect alone. The mixer test pins the stricter bound, `kEffectsCeiling`, and checks that the master gain stays at exactly 1.

I don't keep relying on the master limiter alone. It sits on the final mix, so any pile-up of effects ducks the music too. Voices played once count as effects and looping ones count as music; the new mixer test pins that split. The header comment changes too: it now says the effects are levelled among themselves, where before it said the limiter turns the mix down.